The app loads the common-dialog and shell libraries at startup, even though most sessions never open a file dialog, a find/replace box, or receive a dropped file. Startup should stay lean: each library should load only when a feature that needs it is actually used.

Right now the file dialog's Run calls GetSaveFileNameA or GetOpenFileNameA directly, depending on whether mode is kSave. Those direct imports tie comdlg32 into the process at load time. The find/replace code has the same problem through FindTextA and ReplaceTextA. The main window calls DragAcceptFiles during OnCreate, which does the same for shell32. To stop that, I am routing the dialog calls through a deferred namespace declared in app/deferred_win.h. It presumably resolves each entry point on first use. For drag and drop, I drop DragAcceptFiles and create the window with WS_EX_ACCEPTFILES, which is the style DragAcceptFiles sets anyway.

The deferred wrappers have to keep the exact signatures and return values, so the code after the call works unchanged: filterIndex, the terminator written at capacity - 1, and CharUpperA. I still need to check what the wrappers return if the library fails to load. FALSE here, or a null g_dialog in the find code, would be reasonable. Remaining shell or comdlg imports elsewhere, including the drop handler, still need a look. A test should confirm neither DLL is loaded right after startup, that a dialog still works, and that a drop still arrives.